The journal window's T-account selection button does nothing today, so nobody can open the T-account ledger window from the journal. Clicking it should open a new ledger window over the current project. The journal should wait while that window is built and the open ledger windows should be counted. The drill-down ledger window also has to stay current after the chart of accounts changes. When the chart editor closes, it should be let go, so that the next time it is used it shows the new account names rather than stale ones.

The journal window attaches its panel commands in AttachCommands. Settings, edit-accounts and user-ops are wired there, but the TAcountSelection panel button has no connection. JournalCommandTools already holds the chart editor, the settings window and the printers with their print-setup callback. Ledger windows need those printers, the journal services and a view of the journal window: its account list, scrolling, helper text and tool-bar picture. So the missing piece is an owner that builds ledger windows with those services.

I'll put that owner, LedgerOpeners, in JournalCommandTools as a unique_ptr. I build it in AttachCommands from *this, s_, ThePrinters() and PrintSetup(), then connect the TAcountSelection button to its TAcountSelection_Click. Keeping it next to the other command tools keeps the opening logic out of TAcount itself. A Ledgers() accessor lets other code reach it. Since it is made in AttachCommands, nothing may call Ledgers() before that, and any dereference before then is probably a crash. The header needs ButtonBarPicture and Ledgers declared and a forward declaration of LedgerOpeners.

The chart editor's CloseStarted handler already closes SearchJournal because its names are stale. The drill-down ledger held in Defaults() carries the same stale names, so I unload DrillDownLedger there too, before EmptyAccountLists. A test should check three things. Clicking the button appends a Report to LedgerWindows and raises LedgerWindowCount, which stops growing at INT16_MAX. The journal is enabled again afterwards. Closing the chart editor unloads the drill-down window.